The day report says nothing when the recorded track holds a step no travel on the ground could make. An example is a jump of a thousand kilometres in a second, or one across a gap. Such steps are probably recording faults that skew the report's figures. They should be counted, with some examples listed, and a warning given so that whoever reads the report knows the track is suspect.

Today the report scores stays and stretches against the track as if every point were sound. It already warns on its own about points at 0°, 0°, but it has no check for a step between two real points that is too long and too fast to be travel. I mean to call a step implausible when it is at least 1000 m long and faster than the framework's speed check lets a fix follow the last one. The length floor keeps a short glitch out. Tying the speed to the framework's own check, rather than picking a new figure, probably keeps the two judgements in step. Steps with either end at 0°, 0° are skipped, since they are already warned about separately.

I plan two declarations. The first returns a count and the first 20 examples, each giving the from and to points, kilometres and seconds. The second builds the warning text and returns it empty when there are none. Tests should cover these cases: 1,000 km in a second, the same after a two-hour gap, both plus the step back (two steps), a fast train (no step), a jump under a kilometre, and a trip to 0°, 0° and back (both zero).